When I pick another device in the tree while a long operation still has the line, the page keeps showing the previous device's values in blue as if they were live. This includes values a read under way only brings after my click. Queued writes stay visible under the new device as well. For a moment, or for minutes, I am looking at one inverter's numbers labelled as another's. From the moment I choose another device until that device has actually been read, no label should show the old device's values as live. After that, the new device's values should appear normally.

Today SetValueColour paints a label and always clears the stale property, so any read that writes a value and turns the label blue makes it look live. MarkStale sets "??", paints red through SetValueColour, and appends to the stale list. ShowRefilledValuesLive turns a stale label blue as soon as its text is no longer "??". On a tree double click the form marks the tree selection and records PendingSelection, applying it at once only when no loop runs. Later, applyPendingSelection calls relabel to blue. Nothing clears the page at the moment of the click. Inside a poll loop the old device keeps being read until the next poll item, and whatever that read brings lands in blue under the newly marked device.

A one-time wipe at click time is not enough. A read already in flight for the old device would refill the "??" labels, and ShowRefilledValuesLive, or the reader itself calling SetValueColour Blue, would show it live. So I need a hold on the window. While it is set, a request to paint blue instead keeps the text but marks the label stale and red. ShowRefilledValuesLive also leaves labels of a held window alone. I keep the hold as a property on the top-level window, so any label can check it through window(). That way I don't have to thread state through every reader. I split the painting out of SetValueColour so that marking stale does not recurse into the hold check or clear the stale flag. I also guard against adding the same label to the stale list twice.

The wipe, ForgetShownValues, must only touch labels that show device data. Blue labels qualify, and so do red ValueLabels (queued writes, refused reads). Plain QLabels painted red or green are captions reporting how a command went, so those stay. Holding only makes sense while a loop runs. Outside it, the selection applies at once. When the selection is applied, ReleaseHeldValues clears the hold and puts "??" back on any stale label a held read filled. Then the next read of the new device refills it and ShowRefilledValuesLive turns it blue. That replaces the unconditional relabel to blue in applyPendingSelection. ExeSelectInv should wipe only when the device really changes, the transport isn't TCP, and something was shown before or a loop is running.

Edge cases: a label deleted meanwhile is skipped through the QPointer list. A label already stale must not be pushed twice. Release on a window that isn't held returns early. A blue request while not held behaves exactly as before. A red or None request during the hold still paints directly, so queued writes stay visible.

Tests should cover the existing tree double-click case. When the device changes, the read label should be "??", stale and red, and the queued label should be "??". When it doesn't change, the read label should stay blue with "230.1" and the queued label should stay "9". A broader test should choose another device during a long operation, by double click or by keys. It should check that no label ever goes blue with the old device's value until the newly marked device is read, and that afterwards the values show live.